What each file type looks like (its dimensions, structural variables, data shape, TFLAG shape and layer size) is spread across several parallel switches in the layout code. The transfer code keeps its own copy of the same facts. The copies already disagree: the boundary perimeter uses a signed thickness in dimension_length but the absolute value in layer_size, and sizes are multiplied with no overflow guard. I want one per-type description that both the layout queries and the transfers read, so the sizes promised and the bytes read cannot drift apart. Each transfer-side header read should also report its own error message.

Today each question about a file type has its own switch. known_type tests KFEVNT3, CUSTOM3 and a range from GRDDED3 to PTRFLY3. type_dimensions, structural_variables, data_dimensions and layer_size each re-list the types and their grouping, and tflag_dimensions singles out KFEVNT3, for example that kTypeSeven and PTRFLY3 share the grid shape and that PROFIL3 and GRNEST3 share the profile shape. The transfer side has its own transfer_kind mapping, a transfer_for switch and a plan_for switch that recomputes the boundary perimeter inline. Adding or correcting a type means touching all of these places, and nothing checks that they agree.

They already disagree in one place. dimension_length computes kPerim as 2 * nthik * (ncols + nrows + 2 * nthik) with the signed thickness. layer_size uses llabs for the leading factor. expected_dimension_length hides the difference with a special case that routes kPerim through layer_size. Neither path guards the products: ncols * nrows and the perimeter can overflow int64 on a hostile header.

I'll replace the switches with one constexpr table, kTypes. Each row holds the type, the transfer routine that reads it (GRDDED3 for types 1, 7 and 8, and 0 for KFEVNT3, which has no transfer), the dimension list, the structural variables, the data shape, the TFLAG shape and a DimLength for the layer size. type_layout(ftype) does a linear lookup, and every existing query becomes a field read with the old empty fallback. tflag_dimensions keeps returning kTflagShape for unknown types. I considered keeping the switches and only fixing the perimeter. That leaves the duplication with the transfer code in place, and that duplication is the real cause of the drift. With the table, plan_for and transfer_for in the transfer files can read t->transfer and the shape instead of their own lists. They need open/layout.h included, and transfer_kind goes away.

To express the layer size through DimLength I need a kColsRows value for the gridded and profile types. The arithmetic moves into a shared length_of helper that both dimension_length and layer_size call. perimeter becomes a named function built on detail::sat_add and sat_mul from core/sizes.h. It keeps the existing convention: the absolute thickness in the leading factor and the signed one inside. Because dimension_length now yields that value for kPerim, the special case in expected_dimension_length can go, and only its explanatory comment stays.

StructuralVar also gets a second message for the transfer-time read of the variable, such as the count, the ID list or the X and Y coordinates. GRNEST's WIN-COLS and WIN-ROWS are not read by a transfer, so they get none. The struct in the header probably needs the new field defaulted so those rows and the KFEVNT rows still compile. The transfer code should check for an empty message rather than assume one exists.

Edge cases to check. known_type must still accept exactly the types it accepted before; the old range should correspond to the table's entries, but I should confirm that no value inside it is missing from kTypes. Negative thickness must give the same perimeter as before. Saturation only changes results that previously overflowed. Tests should pin down, for every type, that the dimensions, shapes, layer size and expected dimension lengths are unchanged. They should cover the perimeter with a positive and a negative nthik, and a huge ncols, nrows or nthik that now saturates instead of wrapping. They should also confirm that KFEVNT3 and unknown types have no transfer, while types 7 and 8 map to the gridded one.